The emitter tests, the emitter source, the dynamics tests and the benchmark do not match the project's formatting rules. Many lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and several test `if` statements put a gtest assertion directly after the condition with no braces. A formatting check over these files should pass cleanly, and the assertions should sit inside explicit blocks so no compiler reads an ambiguous `else`. Behaviour must not change: every test should assert the same things, and every MEL command and message string should keep exactly the same text.

These files were written wider than the formatter allows. In the emitter test fixture, `SetUp` passes a two-line MEL string to `run` inside `ASSERT_TRUE`. `step` has a long signature and concatenates a long `setAttr` command. The `dynamic_pointer_cast` of `scene.slotFor(...)->data` fills a whole line. Several expected warning strings run well past the limit. The sibling files have the same problem: `addEmitterAndParticles` and the `particles` helper in the dynamics tests, `HandOver::color` and `readHandOver` in the emitter source, and `benchNoise` in the benchmark. I will reformat all of them in one pass so the tree goes through the formatter without changes.

Most of the work is mechanical wrapping. Long `ASSERT_TRUE(run("..."))` calls break after `ASSERT_TRUE(` and continue on a hanging indent. Builder chains such as `Arrays().vec(...).vec(...).num(...)` go one call per line when they do not fit. The aggregate initialisers in `MissingOrMistypedArraysFailWithThePlugsName` and `BadValuesThroughConnectionsEmitNothingAndSaySo` break before their message strings. The macro's trailing backslashes and the end-of-line comments in `TheIconIsASquareWithThreeArrows` and `StepsWithinOneSecondDrawTheSameNumbers` get realigned to one column.

The part that needs care is splitting string literals. Where a MEL command or expected message is too long, I split it into adjacent literals that the compiler concatenates. I have to break at a point that keeps every character, in particular the spaces at the joins. For example, the `setAttr em.attrName1 -type "string" objectIndex; ` command splits after `"string" `, and the `'weight' has fewer entries than 'position'; ` warning splits before `emitting from the first 1 points`. If a space is dropped, the MEL parse changes or an `EXPECT_EQ` on `messages(Message::kWarning)` quietly stops matching. So each split has to be checked by eye against the old single literal. The odd spelling "Signle" in the expected messages must be kept exactly, because those strings have to match what the emitter source prints.

Besides wrapping, I am putting braces on the single-statement `if`s whose body is a gtest macro: the `currentTime` guard in `step`, and the three checks in `SpreadMixesTheDirectionWithItsTurnedPerpendicular`. gtest's `EXPECT_*` macros probably expand to an `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning, and braces make the nesting explicit. I could instead ask the formatter to insert braces everywhere. But that would also touch the `for` loops in `ParticlesMoveOverFramesInAScene`, where there is no `if` and so no dangling `else` to worry about. Those loops only get their bodies wrapped onto the next line, which keeps the change narrow.

Nothing outside formatting should move. `readHandOver` keeps its parameter order, `plugName` only has its one-line body moved onto its own line, and the `EMITTER_RETURN_ON_ERROR` macro still does the same thing. The `printf` format string in `benchNoise` stays one literal, so its conversion specifiers still line up with the arguments. The other files in this sweep probably need a look for the same issues, so that a whole-tree format run comes out empty.

The existing tests are the check. After reformatting, every test in the emitter and dynamics suites should still pass with the same assertions. The message-matching tests are most at risk from a bad split: the "fewer entries" warning and the pointID "Signle emission not possible" messages. Their passing confirms the joined literals are unchanged. Running the formatter in check mode over these files should then report nothing.